When the curve fitter crashes or the terminal session ends unexpectedly, the user's loaded data is lost. The data in memory should be saved to a recovery file in the directory the program started from, so the work can be recovered afterwards.

Right now main builds the console and the CurveFitter, installs the fault handler with FaultReportMiddle and FaultReportClosing, and then hands CommandLoop to RunOnTerminal. Nothing along either exit path saves g_data, so a fault or an abnormal end of the terminal run throws away whatever the user had entered. To cover both paths, I record the start directory in g_shell.StartDirectory before anything can change the working directory. I pass a cleanup callback to RunOnTerminal that writes the rescue file there, and I register a fault-time hook as well.

Inside a fault handler it is probably not safe to allocate memory or walk live data structures. So I prepare the rescue target early with PrepareFaultRescue. I also keep a snapshot of g_data current through the console wait hook, which runs while the program is idle between commands and so between consistent states. RescueFromFault then only has to dump that snapshot. RunOnTerminal needs a new overload that takes the extra callback, and its exact meaning still needs a look, probably that it runs when the terminal fails or hangs up. Tests should check three things. A rescue file lands in the start directory even after a chdir. The snapshot matches the data at the last prompt. The fault path writes a file without touching live state.